The master says nothing when the RTU sets IIN1.4 to ask for a time sync, and in manual mode nobody sets the clock. An operator watching the alarm list cannot tell that the RTU's timestamps are unsynchronised. The master should raise one alarm, with the first answer that carries the bit, naming the request it answered. The alarm must not repeat on every later response.

Today the manual select-and-execute test on the line expects exactly six alarm lines: "遥控选点成功 !" and "遥控执行失败 !" alternating over three runs. No line stands for the RTU's need-time indication. In manual mode nothing sets the RTU's clock, so IIN1.4 stays set in every answer. If the new indication fired on each response, the alarm list would be flooded. So it has to latch: reported once, tied to the first response that shows the bit, and named by the request that response answers. Here that request is a select of object 12.1, so the line reads "RTU请求对时(IIN1.4): 选择 12.1". It arrives before the first select-accepted alarm.

In this test I wait for seven alarms instead of six. I keep the 1.5 s wait for silence afterwards, which proves that the indication does not repeat across the later selects and operates. The full sequence check then covers both the order and that single occurrence. Other tests probably need their expected alarms adjusted in the same way. That includes the control test in the other suite, where the poll thread and the GUI report in either order, so I append to the expected list there and compare it sorted.